The boot tests and the zanbin tests each carry a private copy of the same helper, which molds a value in /all form for comparison. The shared lexer test fixture already has a `molded` helper, but it cannot ask for /all. That leaves the same stack-and-mold sequence in three places, and any fix to one copy has to be repeated by hand in the others. I want every test that molds a value to go through the fixture, with /all available there, and the duplicate copies gone. The checks themselves must not change.

Today the boot test file has a free function `molded` in its anonymous namespace. The Zanbin fixture has a static member of the same name. Both do the same work: push the value, make a string of capacity 16 next to it, and call `actions::mold` with only false, all true and the third flag false, no limit and indent 0. They then convert the string with `LexerTest::utf8` and pop two cells. `LexerTest::molded` in the lexer fixture does the same thing, except that it passes `only` through and hard-codes the all argument to false. The local copies exist only because the shared helper cannot request /all.

The cleanest fix is to give `LexerTest::molded` a third defaulted parameter, `all = false`, and forward it into the second boolean slot of `actions::mold`. Because it defaults to false, every existing caller keeps the output it gets now. I prefer this to adding a separate `molded_all` function, since a one-flag variant would just be another copy of the same sequence. Each former call site then becomes `LexerTest::molded(x, false, true)`. That gives exactly the arguments the local copies used: only false, all true. The output of each check therefore stays the same.

In the boot file I delete the anonymous-namespace function and rewrite the calls in LibraryFunctionsShowTheirSourceBlocks and BootModeRoundTrip. In the zanbin file I delete the static member and update RoundTripsEveryType, ContainerAndCompression and FuzzCorpusReplays. The fuzz replay calls molded only for its side effect of exercising mold on decoded data, so it still has to run with /all. A couple of the reflect comparisons grow long enough that they need rewrapping. While I'm in these fixtures I'll collapse the one-line `TearDownTestSuite`, `SetUp` and `TearDown` bodies to single lines. I'll also move the `started-runtime.h` include into sorted position after the runtime-core headers, which is purely cosmetic.

One point deserves care: the helper may collect, as the fixture comment says. The old copies had the same behaviour, so the existing precautions still hold. These are the GcRoot holders in the round-trip test, and in the boot test the rule that source blocks are read again after anything that allocates. Nothing about ordering changes, because each call still molds into a temporary on the data stack and pops it before returning. I should also check whether any other test file keeps its own /all mold copy that could now use the fixture. That is a probable follow-up and needs a look.

No new test is needed. The existing suites are the check, because their expected strings, such as "42", "#(action!)" and "1", must still match, and the round-trip comparisons must still agree. If the all flag were forwarded into the wrong slot, those literal expectations and the library source-block comparisons would probably show it. The existing lexer tests that call `molded` with one or two arguments confirm that the default keeps their output unchanged.